When an address panel adds punctuation after a field (for example "Portland," because a state follows), editing or re-reading that field writes the comma back into the person's record. The person should get the field's own text: exactly what was filled or typed, including a comma the user typed. Text read from a file should lose only the panel's trailing delimiter.

Today updatePersonWithAddressText takes the field's stored text through GetText()->getString() and passes it straight to setStringForPersonCategory. For an address field inside a panel, that stored string is what the panel shows, so it carries any delimiter the format rule appended. Every round trip then pushes the punctuation into the person's record. The address field is gaining a personString() that returns its own text. That is what it was last filled or edited with while the shown text still matches. Otherwise it is the shown text with the format delimiter stripped from the end. So here I dynamic_cast the component to CFTAAddressText and take personString() when it is one. Any other component keeps the shown string.

The null check still needs the shown string. A missing storage still has to return early, and that check should not depend on what personString gives back. The category fallback through stringForPersonCategory stays as it is. I also need the include for the field's header. The tests should cover a city field filled with "Portland" that shows "Portland," and still gives back "Portland". They should also cover a city the user filled as "Portland," that keeps its own comma, a file-read "Port,land" whose inner comma survives, and the results being stable when the rules are applied a second time.